Two things happen silently during an instrumentation run. A line in the sources can look like one the tool inserted, yet the tool keeps it as the user's own. A call can also be left unsubstituted because there is no safe place to put the probes. The run log should report both cases, each with the file path and line number, so users can find and check the spot. The wording must be translatable like the other log texts.

The log texts are LocalisedText constants, each with a form, a key and an English default, and kAll gathers them all. Nothing here covers either outcome, so the instrumenter has no text to log them with. I plan two new LogForm entries: kKeptLookalike and kNotSubstituted. They get descriptive keys, LogformKeptLookalike and LogformNotSubstituted, rather than the next number after Logform72, because the meaning is clearer in translation files. I put a comment above them with the line layout the caller builds: three spaces, the text, a space, the path, then " (", the word "line", a space, the number and ")". That explains why each English text ends in a colon. Both have to be added to kAll, or whatever walks that list will probably miss them.

The real use is in the instrumenter. It now passes Line objects to Write instead of raw strings, holds Line values where it held strings, and includes line_comments.h and run_texts.h. That code still needs a look to confirm it logs these texts with the right path and line. A test should check that both entries are in kAll with unique keys. It should also check that an input with a lookalike line, and one with an unsubstitutable call, each produce the matching log line with the correct line number.